The Live Tuner log download dialog keeps the progress of its transfer as separate loose values: an offset, a check word, the area, the first block and the block size. Every read call passes all of them. Open and status calls report success as bare booleans or zero/non-zero integers, so it is easy to misread a result or pass arguments in the wrong order. The abort command's result is also dropped without comment. The download should behave as it does today, but its code should state outcomes explicitly and keep the transfer's position together in one place.

Right now the download dialog holds `links_`, `offset_` and `check_` as members. `OnInitDialog` tests `OpenLiveTuner(links_)` as a bool and zeroes `offset_`. `StatusStep` compares `GetStatus` against 0. `BlockStep` resets `check_` to 0xFFFF before each block. It then calls `ReadBlocks` with five trailing arguments: the area, `status_.logFirstBlock`, `status_.blockSize` and the two in/out references. The device layer is moving to a `LiveTunerLink` with named result values. It also gains a `BlockCursor` that bundles area, first block, block size, offset and check, and the read/write calls now take that cursor. This dialog has to follow.

I'll replace `links_` with `link_` and the two loose members with a single `cursor_`. I'll reset it to a default cursor in `OnInitDialog`, where the old code zeroed the offset. The area, first block and block size are only known once the status arrives, so I set them in `StatusStep` right after `GetStatus` succeeds. I won't build the whole cursor up front. Per the header, reads set the check word before each block, so `BlockStep` keeps resetting `cursor_.check` to 0xFFFF each time. It must not reset the offset, because that offset now counts bytes read across blocks, as `offset_` did. Comparisons become `!= kOpened` and `!= kLinkOk` rather than relying on integer truthiness.

For `OnAbort`, `SendCommand` now returns a result type. The download ends no matter what the device answered, so I'll cast the result to void and add a comment saying so. I won't invent handling for a failed abort.

The program-map dialog and the floor-timing test make the same move, so the member declarations in the header change as well. Tests should pin a few things down. First, a multi-block log download still advances the offset across blocks, while the check word restarts at 0xFFFF per block. Second, the cursor picks up `logFirstBlock` and `blockSize` from the status. Third, a failed open or status still reaches the same `Fail` messages. Fourth, an abort with a closed link doesn't fault.